A dry run after the first pass rescans the whole tape just to report silences, even across long stretches that are plainly loud. It should re-read only what could hold quiet frames, give exactly the same report as a full scan, and be faster.

Today the level pass keeps per-window figures. The lowest, highest and sum of 16-bit frames come from a private SSE2 helper, extremes16, in the level-scan code. Nothing records how loud the quietest frame of a window is, so a later scan cannot tell which windows certainly hold no silent frame. I want one 16-bit kernel that returns the per-channel lo, hi and sum and also the least, over the frames, of each frame's largest |sample|, counting -32768 as 32768. That puts it in ScanKernels as a levels pointer beside silentBits, left null for other sample widths. LevelWindows can take it from ScanKernelsFor, so extremes16 and its SSE2 include go away.

The count is at most 65536 frames per call. That bounds the sums, and the result type carries them as int64. With a window's least loudness, a later scan can skip any window at or above the threshold and re-read only the gaps between such windows. The test has to show the report matches the whole scan field for field. It should vary threshold, run length, clicks, edge samples, partial frames and 24-bit input, which has no kernel, and count the bytes read again.